The OCR test for kest-scan proves almost nothing. The simulated scanner sends only colour cells, so the current test accepts either a searchable file or a "no text found" message. It passes whether recognition works or not, and it never tries Chinese or a combined language setting. I want the simulator able to scan pages of real English and Chinese words. The test should then check that each output format and each language choice gives one merged file holding those words. That way a broken OCR path, or a wrong language setting, fails the test.

Today OcrWritesOneSearchablePdfOrTextFile scans two sheets in feeder, grey, 150 dpi with --ocr eng and --merge, once for pdf and once for txt. The page the simulator draws is a chart of colour cells with no words in it. So the test branches: if no pages are left it only expects the "kest-scan: no text found" message and moves on. If a file is there, it checks that the file is named scan.pdf or scan.txt, and for the PDF it runs qpdf --check. Neither branch looks at any text, so the test stays green even when recognition returns nothing.

The cause sits in the simulator, not in the test logic. The chart has nothing a recogniser can read. I want the chart generators to take a switch that draws pages of English and Chinese words in place of the cells. Every family has to pass it through: SimChartRows and SimChartJpeg in the HTTP L, Jotta, SOAP and M families, read from the play's bTextChart. The command-line simulator gets a --text-chart flag so the same pages can be used by hand. I still need to check that the chart code itself draws glyphs a recogniser can read at 150 dpi grey, Chinese included.

I could keep the colour chart and just relax the test, but that leaves OCR untested. I could also feed a stored image straight to the OCR program, but then the path through scanning and merging goes untested. Drawing the words in the simulator keeps the full path from device to file, for every family.

The new test runs four cases: pdf with eng, txt with chi_sim, pdf with eng+chi_sim, and txt with eng. Each case names words that must appear. The English-only cases look for KEST, SCANNER and words like BROWN and PRINTER. The Chinese case looks for 扫描仪 and 打印机. The mixed case needs both scripts. The job must exit 0, and the folder must hold exactly scan.pdf or scan.txt. That checks merging and cleanup at the same time. For a PDF I keep qpdf --check, then run pdftotext to standard output to read the text layer. For txt I read the file as it is.

The main edge case is spacing. Recognisers often put spaces between Chinese characters, and line breaks fall wherever they fall. Before matching, I strip all whitespace from the decoded UTF-8 text, and I only check that each word is contained in it, not its order. Upper-case words on the chart probably read more reliably than mixed case. I leave out words I don't trust the recogniser to get in every case: the eng+chi_sim case checks fewer English words, and the txt eng case skips QUICK, FOX and LASER. The trace names both format and language so a failure points to its case, and a failed word prints the whole stripped text. The test needs QFile, QRegularExpression and std::vector. The staging root is still unset at the end.

What the test must pin down is this: for each language choice and format, one merged file is produced, and it holds the chosen words. No "no text found" branch is allowed anymore.